The roster field list keeps each column's bare schema name. Every place that builds SQL from it, such as the record reader and the import's INSERT and UPDATE, has to remember to quote names like "Primary" itself. Each field should carry its column already in the form statements use, so callers can't get this wrong.

Today `build` walks the schema table's fields to find the matching column and takes its `length`. It then stores `s.column` as given, bare. The roster record reader and the import's INSERT and UPDATE each wrap that name in `MeetSchema::columnReference` before putting it into SQL. That is the same step in three places, and any new caller that forgets it breaks on a reserved word like "Primary". Since `build` already holds the schema's `Field` for the column, I'll take `columnReference(f)` there, in the same loop that finds the length. `Field::column` then means "as statements name it". The callers use it directly and no longer need the meetschema include.

One edge case: if a row names a column the schema lacks, `column` stays empty, the same way `length` stays 0. That would have been a mismatch before anyway. Nothing else should compare `Field::column` against bare names, but that still needs a look. A test should import and update a field whose column is quoted, and check that the statements run.